The RTP slot's ioctl handler passes DTMF translation, VAD, RX gain, tone filter and SELCAL values to the DSP without checking that they fit the DSP record fields. An out-of-range value, such as a gain cast to int8_t, is silently truncated, and the request still reports success. RX gain and tone filter also return true even when configuration fails. The mixer slot already rejects values that do not fit. The RTP slot should behave the same way: reject such requests before any hardware is touched, and report configuration failures to the caller.

Right now RtpSlot::Ioctl forwards each parameter set straight into its configure or translate routine. For e_rx_gain it does a static_cast<int8_t> on gainDB and then returns true whatever happens. For e_tone_filter it casts the frequency to unsigned and also returns true unconditionally. e_translateDTMF, e_vad_params and e_selcal never look at whether their numbers fit the destination fields. MixerSlot::CommonIoctl has its own inline lists of Carried<decltype(field)> entries for DTMF, VAD v2 and the tone filter, and checks them with Carries before configuring. So the two slots disagree, and the RTP path lets oversized values wrap.

I don't want to copy those inline lists into the RTP slot. I'll move the value-list builders into a shared slotbase/dsp_values.h, one builder per parameter kind: TranslateDtmfValues, VadValues, RxGainValues, ToneFilterValues and SelcalValues. Both slots then call Carries on the builder's output. That keeps the field-width knowledge in one place, tied to the record types through decltype, so the two slots can't drift apart again. The mixer's old include of slots/tdm/device_values.h is replaced by the new header. RtpSlot needs a Carries that takes the vector of DeviceValue; I still need to check whether it already has one. For RX gain and tone filter I now return the configure result, so configureRxGain and configureToneFilter must return bool. I need to check that or change them.

There are some edge cases to keep. The DTMF builder has to handle optional amp1 and amp2 and every digit's freq1 and freq2, the way the mixer code did. The VAD builder must keep checking only the v2 variant, as the mixer version did. The check has to run before any cast, so truncation can't hide an overflow. Tests should cover three things. A value just past a field's range makes the ioctl return false without configuring anything. Boundary values still pass. A failing configureRxGain or configureToneFilter now shows up as false.